The test recorder that counts listener and connection events is not fit for multi-threaded listeners. When the connections of one listener fire on several pool workers at once, their data handlers all go through a single shared "last connection" pointer. One connection can then read from another connection's socket, or from one that is already gone. Errors and received text are also appended to shared containers without any guard. Tests of multi-threaded listening need a recorder in which each connection reads only its own data and concurrent writes to the shared results cannot race.

Today TRecorder's OnNewProvider creates a TLcSocketServerProvider, binds the counters, points its OnDataReceived at TRecorder::OnData and stores it in LastConnection. OnData calls LastConnection->Read() and appends the result to Received. That works when connections are handled one after another. On a multi-threaded listener, a data event for connection A can run after connection B has been made, so A's handler reads B. If B has been released by then, it reads freed memory. LastConnection is a plain pointer, so the write in OnNewProvider and the read in OnData also race. Errors, ListenErrors and Received are plain vectors and strings that several workers may push to at the same moment. The integer counters are already std::atomic, so they are fine.

The core fix is to bind each data handler to its own connection and drop the shared pointer lookup. TLcProviderNotify takes an object and a member function, so the handler has to be a member of some object. The obvious choice is a small nested TReader, derived from TObject, that holds a reference to the recorder and the provider it serves. Its OnData reads from its own connection and appends to Received. Capturing the connection any other way would need a closure, and the notify type probably doesn't accept one, so one TReader per connection is the simplest shape. The readers are owned by the recorder in a vector of unique_ptr, so they live as long as the recorder and never dangle while a provider can still call them. That vector is pushed to from OnNewProvider, which can run concurrently, so the push goes under a lock.

For the shared results I add one std::mutex, FLock. OnError, OnListenError, TReader::OnData's append to Received and the FReaders push all take it. The Read() call itself stays outside the lock, so one slow socket doesn't serialise the others. LastConnection stays for tests that inspect it afterwards, but it becomes std::atomic so that storing it from a worker is not a data race. Tests that read it are reading the most recent connection, which is only meaningful once activity has settled. Errors and Received are still read by tests without the lock. That is probably fine if tests only look after the listener has stopped, but it still needs a look at the call sites.

TReader needs access to the private FLock. As a nested class it has that access. It needs `<memory>` and `<mutex>` includes. CL_CLASS_NAME is used the same way as on other TObject types.

A test should drive several clients at once against a multi-threaded listener, each sending distinct text. It should check that Received contains every payload exactly once, that the connect and disconnect counts match, and that Errors stays empty, ideally under a thread sanitizer.